Companies in the main window's company box are told apart only by their short name. Two companies with the same short name are treated as one, so asking for one of them can sum up the other's sales. Each item should always mean its own company, or 全部公司, from the moment it is listed.

Right now the window remembers a query by the item's text in m_queriedChoice, plus a flag m_queriedAll for the 全部公司 item. That flag is read from allCompaniesRole in the item's data. Everything else goes back through the short name, probably a lookup that takes the first row of the company table with that name. So a second company listed under the same name can never be reached. The lookup also runs again on every query: the Enter test counts four statements for two queries, two of them lookups. I will have each item of cob_gsmc carry a CompanyScope in its data, built from SummaryService::companyList. The window then keeps m_queriedScope and m_queriedText instead of the string and bool. I prefer that to keeping the item's index, because the list can be rebuilt and an index would then point somewhere else.

A new private prepareLinks takes the links the resolved scope reaches. I probably need it to get those links ready before the summary runs, and the .cpp file still needs a look there. Some cases need care. A code the table does not know gives one empty item. A single company gets no 全部公司. 全部公司 has to keep its unlinked companies apart. Tests should show that two items with the same name query different companies, and that Enter now runs only the summary: two statements for two queries.